Packing and decoding archive members for a, e and t runs entirely on the calling thread, so large archives are slow on machines with many processors. These operations should spread members across worker threads, one per processor or as many as UNLHA32_THREADS says (1 to 64). Archive bytes, results and the reported failure must not depend on the thread count, and memory must stay bounded.

Today `DecodeLong` takes the `BitReader` itself. It peeks `kMaxLength` bits, tries each length from `kFastBits + 1` up to `kMaxLength`, subtracts `firstCode_[len]` from the top `len` bits, and when the offset is below `countOf_[len]` it skips `len` bits and returns the symbol from `sorted_`. So a table lookup also moves the reader's position, which ties the decoder's long path to one reader's state. Once members decode on worker threads, I want the decoder to be pure, read-only table lookup that any thread can call. The caller owns its reader, peeks once, and skips once.

So the slow path becomes `LookupLong`, which takes the already-peeked window and gives back the symbol and its length. I keep this instead of having each thread lock or copy a reader inside the decoder, because the caller probably already peeks for the fast table and can reuse that window. When no length matches, `length` is not set, so callers must check for failure before skipping. Every caller of `DecodeLong` and the declaration in the header still need updating. Tests should pin down that long codes, including codes of exactly `kMaxLength` bits, give the same symbols and bit positions as before, and that output does not depend on the thread count.